Exact k-nearest-neighbour search currently holds a score entry for every comparable point in the table or tenant until the scan ends, and only then trims the list to the requested limit. On large collections with a small limit, this costs memory and time in proportion to the whole population, not to the number of results. I want exact search to use memory bounded by the limit and to scan faster. The results must stay exactly the same, including the order of tied scores, which follows visiting order.

Today `search_exact_knn` builds a `Scorer`, feeds it every slot (either the tenant's slots or the whole table), and the scorer appends a `Ranked` entry to `ranked_` for each point whose length matches the query and whose score comes back ok. Only after the scan does the function run `std::partial_sort` with a `(score, visiting order)` comparator and copy the first `keep` entries out. That means a vector as large as the scored population gets built and partially sorted, even when the caller wants ten results from millions of points.

The fix I prefer is to keep the best `keep` entries while scanning, in a binary heap whose top is the worst kept entry. The existing comment already notes that ranking by (score, order) reproduces a stable sort plus truncation. Because the comparator is a strict total order (orders are unique), the set of the best `keep` entries is well defined, and a bounded heap selects exactly that set. I move the comparator into a small functor, `Before`, that holds the metric, so the scorer can use it for `push_heap`/`pop_heap` and `finish()` can return the kept entries best first via `sort_heap`. A `nth_element` pass every so often would also bound memory, but it adds a tuning knob. The heap costs a log-`keep` step per point only while it fills or when a point beats the current worst, which is rare once the heap has warmed up.

The ties need care. A later point with a score equal to the current worst has a larger order, so `before_` says it does not precede the top, and it is dropped. This matches what a stable sort would do. A limit of zero must keep nothing, and because `front()` on an empty heap is undefined, the replacement branch must check `keep_ != 0`. I also cap `keep` at the population: the tenant's slot count when a tenant is given, otherwise `points.size()`. That keeps the `uint64_t` limit from being narrowed blindly into `size_t`, and it gives a meaningful bound. It is only an upper bound, since mismatched lengths and failed scores still shrink the real result. The output loop then just copies whatever `finish()` returns.

While I am in here, the scorer holds a point until `BATCH` are pending and then runs the batched kernel. That gap is an opportunity: I can issue `__builtin_prefetch` over each vector's cache lines when the slot is queued, so the data is probably resident by the time the kernel runs. I step by 16 floats, which assumes 64-byte lines. A wrong guess only costs redundant or missing hints, not correctness. Points of the wrong length skip the prefetch because they are never scored.

Nothing outside this file should need to change, since the function's signature and output are the same. The separate rework of the walk's per-slot marks in the graph search is independent of this one.

Tests should pin down equivalence with the old behaviour. A limit of zero should return nothing. A limit above the number of comparable points should return all of them in order. Many equal scores should come back in visiting order, including at the cut-off boundary. Both score directions should be covered, via metrics where smaller is better and where larger is better. Points of other lengths should be skipped without disturbing tie order. The tenant path and the full-table path should both be exercised. A randomized comparison against a full stable sort with truncation would be a good way to catch heap-ordering mistakes.